Batch jobs mishandle some header GAIN values and some write failures. A GAIN card written with a D exponent, such as `1.5D3` or `1.5d+3 / e-/ADU`, should be read as 1500. An absurd gain, such as 4D9 or 1E-300, should not be used: the job should refuse it with one line in the session transcript stating the plausible range, then measure as if the gain were unknown. Separately, a job that cannot write all of its outputs should exit with status 2 and name each lost file. This way a run that silently lost its catalogue or log is never mistaken for a success.

Two behaviours need pinning down in the batch-job tests: how the header's GAIN card is read, and what a job reports when some of its outputs cannot be written. The menu test now expects a typed gain to be limited to 0.001 to 100000, with that wording. A gain from the header should face the same bound. FITS writers may emit Fortran-style D exponents, and the header reader probably stops at the D today or rejects the card. Either way the photometry would use a wrong gain.

For the gain I want a parameterised test with four cards: `1.5D3`, `1.5d+3 / e-/ADU` (lowercase d, explicit sign, a trailing comment), `4D9` and `1E-300`. I won't hard-code magnitudes or errors. Instead I write the same frame twice, file a with the odd card and file b with the equivalent plain card (`1500.0`) or no GAIN card at all. Then I run the photometry job on each and compare the catalogue rows with the trailing file column cut off. This checks the meaning without depending on the noise model's numbers. The rows come from the last space in the ECSV, which assumes one star, so the list holds a single position.

A refused gain is treated as unknown, not clamped to the nearest bound. A clamped value would still be a guess, and the unknown path already exists and is what a file without the card gets. The refusal must appear exactly once in the transcript, so I count "plausible". A run that complains twice, or a plausible card that complains at all, fails. For 1E-300 I check the whole line: the value printed as 1.0E-300, the range "0.001 to 100000 e-/count", and "it is not used." For 4D9 I check that the value is printed as 4000000000.0. This shows the D exponent was parsed before the refusal, not that the card was rejected as unreadable.

The second test covers lost outputs. I pick a 240-character stem. Then `<stem>.clean.fits` and `<stem>.session.txt` stay within the 255-byte name limit, but `.ZelvoApPhot.ecsv`, `.ZelvoApPhot.log`, `.ZelvoProfile1.log` and `.ZelvoRepeat.log` go past it. The job therefore runs, writes some files, and fails on others, and it still has a session file in which to say so. The cases cover the photometry catalogue and log, the profile log, the remove log and the find log. Each expects exit status 2 and the full lost name on stderr. The input path goes after `--`. The remove job needs a four-field list line, so the list content depends on the job.

The existing remove test also changes. When `--force` meets a log that is an input of the same run, the log is kept, and that output is not put in place. That case currently expects status 1. Under the new rule it is a lost output and should give 2, so the test's expectation changes with a comment saying why. I still need to check the other exit-status tests in the batch suites for cases that relied on a partial write counting as success.

The gain parsing, the range check and the status-2 path themselves live outside this test file and will need the matching changes. The tests get a readable instance name per case, and `<array>` is included for the tuple parameter.